Several source files, including a test file for the conversion runs, no longer match the project's formatter settings. Some long assertions, a multi-line SQL query, an environment setup call and a trace message are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy and blames misleading. These files should match what the formatter outputs, with no change to behaviour, so that later edits show only real changes.

In this test file the helpers and tests work as intended. The first helper checks that a run exits with code 0 and that its output starts with the report line, then looks for the "lines read … of N, records stored M, stopped at line" fragment. Another runs a SQL query over zefto_conversions to compare the live log with the stored records. A third builds a preloaded environment that adds LD_PRELOAD and appends ":verify_asan_link_order=0" to ASAN_OPTIONS. The killed-run test adds a SCOPED_TRACE that names the kill point and the calls before it. None of this logic is wrong. The problem is layout: each of these statements is wrapped differently from how the formatter would wrap it, probably because they were edited by hand after the last format pass.

The clean fix is to run the formatter over the affected files and accept what it outputs, not to re-wrap lines by hand. Hand wrapping is how drift begins, and a later run would undo it. So the contains() argument moves onto its own continuation line. The SQL query assignment breaks after the equals sign so the string pieces stay together. The ASAN_OPTIONS concatenation breaks before the plus. The SCOPED_TRACE stream starts on the line after testing::Message(). The other files change in the same way: a trailing comment is aligned with its neighbour, a template header is joined onto the function line, and the faults array is reflowed into a brace-started block. This all suggests one formatter run over the tree, not edits to single files.

The risk is that a reflow changes meaning, and the string literals need the closest look. The SQL query is made of adjacent literals, which the compiler joins. The formatter only moves them as whole pieces, so the query text and its spaces stay exactly the same. The same holds for the trace message pieces and the ASAN_OPTIONS suffix. Operator order in the << chains and the + concatenation stays the same, and so does the order of the strings in the faults array, which matters because the tests are dealt faults by index.

No new test is needed, since behaviour should be identical. What proves the change right is that the existing conversion, ended-run and fault-injection tests still pass unchanged. A second formatter run should then leave every file as it is.